A crafted or damaged document part with thousands of nested elements can crash the application while it is loaded, because reading and then discarding the element tree both go down it recursively until the stack runs out. Absurdly deep parts should be refused cleanly, with a way for the caller to tell that depth was the reason rather than malformed XML. Real documents must still load. Separately, the writer needs a way to turn a parsed element back into XML text, with Word's namespaces, and to read such text back, so that content can be carried through unchanged.

Today parseXml walks the part with a QXmlStreamReader and builds the tree with a stack of raw XmlNode pointers. Each child is owned through a unique_ptr in its parent's children. Nothing limits how deep that stack grows. Every consumer walks the tree recursively, and so does the destructor chain when the root unique_ptr goes away. A small compressed part that expands into very deep nesting can therefore overflow the stack twice: while it is being read, and when it is torn down.

I will put the limit in the header as MaxXmlDepth, with a comment that real documents stay far below it. When a start element arrives and the stack is already larger than the limit, I refuse the part. Returning nullptr on its own would not be enough, because the partly built root would then be destroyed recursively, and that is the very overflow I want to avoid. So before returning, I walk the stack from the deepest entry upward and clear each parent's children. Each clear then frees a node whose chain down the stack is already cut off, and no destructor goes deep. The out-parameter tooDeep defaults to nullptr, so existing callers still compile and still get nullptr for a bad part. Callers that care can tell the depth case apart from XML that is not well formed. I should check whether the stack starts with the root, because that decides exactly where the cutoff lands.

For the other direction, writeXml maps each canonical "prefix:local" name through namespaceOf. A name in the "{uri}local" form carries a namespace that has no canonical prefix. An attribute with no namespace is written plain. toXmlText declares the w and r namespaces up front so the fragment stays readable, and fromXmlText simply parses the UTF-8 bytes. One thing still needs a look: how prefixes such as "xml" resolve through namespaceOf.

Tests should pin down four things. Nesting exactly at the limit parses. One level deeper returns nullptr, sets tooDeep, and does not crash. Malformed XML leaves tooDeep unset. And an element with w and r attributes, text and children comes back identical after a trip through text.